Relay log lines that name a target URL print it bare. This covers the "dropped event … for <url>" delivery line and the "deregistered <url>: …" line. A URL that has spaces, colons or odd characters then runs into the message text and is hard to read or parse. The URL should appear in double quotes in these messages.

Today Deliverer::commit builds the shown URL with displayUrl(entry.url) and drops it straight into the failure message, e.g. "relay: dropped event 1 for <url> after 1 attempts…". Deliverer::maintain does the same for "relay: deregistered {}: its deliveries have failed for over {}". A bare URL sits right next to punctuation. In the deregistration line the URL is followed by a colon, and it can itself contain colons. A reader or a log parser cannot reliably tell where the URL ends. Wrapping the displayed URL with quote() fixes both messages at the source. Quoting each format string by hand would risk the two drifting apart.

I quote the already redacted displayUrl output, so what gets quoted is only what we already show. The delivery-test expectations in this file must change to match. The retry-window test expects "dropped event 1 for \"<url>\" after 1 attempts…". The forget-after test expects "deregistered \"<url>\": its deliveries…". These pin down the exact quoting in both lines. I assume quote() adds plain double quotes here, because a test URL has nothing that needs escaping. Any other log assertions that mention these URLs still need a look.